The demo model test does more than exercise the demo. For every solid element in every frame it recomputes a signed volume from host-side face tables and a mesh-types header. That ties the test to those internals. I want the test to cover only what the demo promises: every element kind appears, per-node fields follow the motion, and failed elements stay failed and fail a few at a time.

Right now the element loop in SoundMovingAndCracking reads each element's nodes from part->connectivity using host::kNodesPerElement. It walks host::kSolidFaces as mesh_faces::Face triangle fans and sums a triple product. It then expects the volume to exceed 1e-6 whenever host::isSolid is true. That is the only reason the file includes mesh_types.h and touches the face layout. It is an orientation check on the mesh generator, not on the moving, cracking behaviour this test is about. If the face tables get reshaped, this test breaks for reasons unrelated to the demo. I will drop the volume computation, the expectation and the include. I will also reword the header comment so it no longer claims the test shows that solids never turn inside out. Whether that guarantee gets checked somewhere closer to the mesh code still needs a look.

The rest of the loop stays as it is. It still gathers the types it sees and records failed elements through hasFailed by frame. The later checks still pin down that every kind of element appears and that failures are sticky and gradual. The xyz positions may still be used by the field-follows-motion check, so I need to confirm they are still read before removing anything else.